The test JACK server helper leaves semaphore files behind in /dev/shm when jackd is stopped while test clients still hold it. These files pile up across test runs. Stopping the helper, or letting it be destroyed, should clean up whatever that server's clients left there.

Right now `Stop()` is an inline wrapper that only calls `jackd_.Stop()`. When the server is killed out from under connected clients, those clients leave `jack_sem.*` entries in /dev/shm, and nothing removes them. Tests call `Stop()` mid-run to simulate the server going away, so each run leaks files. I'm moving `Stop()` out of line. After stopping jackd, it walks /dev/shm and removes entries whose names start with `jack_sem.` and contain `_<name_>_`. Matching on the server's own name keeps other servers' semaphores untouched.

I only want the sweep to run if the server actually came up, so I'm adding a `started_` flag. `Start()` sets it once a probe client connects. `Stop()` clears it, which makes a second call, such as one from the new destructor, skip the sweep after the first. All filesystem calls take an `error_code`, so a missing /dev/shm or a failed removal is ignored and never throws from the destructor. A test should kill the server while a client is connected, then check that no `jack_sem.*` file with this server's name remains.